When the tunnel's first answer names a send URL, the client accepts a plain http address even though the tunnel was opened over https. The POSTs to that URL carry the user name, password and session id, so the login would go out unencrypted just because the server or a front end named a weaker scheme. An https tunnel should refuse an http send URL, while a send URL on another host stays allowed. When the URL is refused, the connection error should say why instead of only "is not usable".

Today ResolveTunnelSendUrl trims the send URL, parses it strictly, resolves it against the tunnel URL, and returns an empty string in two cases: the text is empty or not a valid URL, or the result is not http or https or has no host. The caller in ReceiverDocData sees only the empty string and fails with "the tunnel's send URL ... is not usable". Nothing compares the resolved scheme with the tunnel's own, so an absolute "http://..." under an https tunnel goes through and becomes FSender->URL.

I add one more refusal after the existing checks: if the base scheme, lowercased, is https and the resolved scheme is not https, return empty. A relative path, or a scheme-relative "//host/..." form, inherits https from the base, so only an explicit weaker scheme is caught. An https send URL under an http tunnel stays allowed, and I deliberately do not restrict the host, since a send URL on another host should stay allowed. To give the reason, I add an optional QString* Problem defaulting to nullptr rather than changing the return type, so existing callers and tests keep compiling. A small lambda sets Problem and returns an empty string at each refusal, and ReceiverDocData passes the reason into its FailConnecting message after the quoted URL. The header comments, both the protocol description and the function's doc, need updating to match.

Tests should pin down that an https tunnel refuses an absolute http send URL with the new reason, still accepts relative and https ones, accepts another host, and that an http tunnel still accepts http. The existing non-URL and wrong-scheme cases should now report their own reason text.